Changing a transmitted note in the emitted-notes window is not reliable. After F3 and "Yes" to the change question, the user can type a different number over it, for example 1009 over 1004. The key boxes (number, series, CNPJ/CPF) should take nothing while the change is open. "Inserir Item" should add to the note shown, and Gravar should update that same note and outdate its delivered month. Separately, on a new note, tabbing out of the number after inserting an item must not ask anything or reset the emission date. Outside a change, typing a number must still look up another note.

The window treats its key boxes (edNota, edt_serie, medCnpjCpf) in two ways. While a note is being looked at, they are lookups: typing a number finds another stored note. When a transmitted note is being looked at, editing a data box is a change, and it asks msgNF::AlterarTransmitida first. Once the user says "Yes" to that question, the note is in change mode. I see nothing in these tests that stops the key boxes from being edited at that point. So a number typed over 1004 is probably taken as the key, and the later "Inserir Item" and Gravar act on a note that is not the one the user agreed to change. That could add a new row or touch a different note, when the intent was to update the transmitted one and outdate its month.

What I want is for the key boxes to take no input at all while a transmitted note is in change mode. The number, series and CNPJ/CPF of that note have to stay exactly as they were. I could instead let them be edited and then catch it on save or re-check it there. I don't, because the key is what makes this note the one that was delivered, and refusing the keystrokes keeps the note shown and the note saved the same. The save side is covered elsewhere: the data-layer tests now say that any change to a transmitted note sets its protocol to "." and marks PROTORECEBIQAM with PTL_ATUALIZADO 'N'.

This affects the existing test NoToTheTransmittedNoteQuestionLeavesTheNoteAsItWas. It types "B" into edt_serie to trigger the question. That box is a key box, so it is the wrong place to test "a change to a transmitted note". I'll move that test to a data box, ceCodIBGE. The test types a digit there, answers "No", and expects the text to equal what it held before and the mode to stay ta_Consultando. I'll read the original value first rather than hard-coding it.

MovingBetweenTheBoxesOfANewNoteKeepsItsItems also needs tightening. It called acInserirItem->trigger(), which skips the focus-out the user actually causes. I'll click the toolbar button through tbItens->widgetForAction, so the number box is left and checked the way a real click leaves it. After that the number has already been looked up. So clicking back into edNota and pressing Tab should not look it up again, should not ask about the typed items, and should not reset dtEmissao. I'll record the emission date before that step and compare it afterwards. I'll also keep checking that no question is asked, focus ends in dtEmissao, and the mode stays ta_Inserindo.

The new test has to pin down the full gesture on a transmitted note. It saves note 1004, marks it with a protocol whose delivery row is 'S', and looks the note up. It presses F3 and answers "Yes", expecting exactly the AlterarTransmitida question. It then clicks into each key box and types "19". Afterwards edNota must still read "1004", edt_serie must still read "A", and medCnpjCpf must still hold the contributor. Next it sets a DialogoItem that returns a 50-value item, clicks "Inserir Item", and clicks Gravar. After the save it checks several things: the mode is back to ta_Consultando, there is still one NFEMITIDA row, note 1004 has a total of 150 and protocol ".", the note has two items, and the delivery row reads 'N'.

The last edge case is that the lock must end with the change. After the save, clicking into edNota, selecting all and typing "1009" should leave "1009" in the box with the window still in ta_Consultando. That shows the key boxes work as lookups again once the change is over.